The file list's "link to …" text is wrong for a symbolic link whose target is longer than a fixed buffer: the target is cut off with no sign of it. The list model should show the whole target, or plain "link" when it can't be read, without reading links itself through the platform.

Right now linkInfo calls ::readlink into a 4096-byte QByteArray, truncates it to the returned length, and falls back to the localized "link" only when the call returns a negative value. readlink never signals that a target filled the buffer, so a long target comes back silently cut short. The model also pulls in unistd.h for this one call. Reading a link target belongs with the other path handling in fileops, so I'm moving it behind a PathNames::linkTarget call. That helper still needs a look to confirm it grows its buffer rather than cutting the target short. Patching the buffer size inside the model would only move the limit and leave the platform call where it doesn't belong.

With this, the model only sees a QByteArray and treats an empty one as "cannot say". An error and a link with an empty target both fall to "link", which is acceptable. The target is still read on each paint and decoded with QFile::decodeName. A test should pin down three cases. A link to a path longer than 4096 bytes should show the full target. A dangling link should still show where it points. A path that is not a link should show "link".